The same year-month-day comparison of calendar dates is written by hand in several places: the overdue due-date check in receivables validation, and the register's date ordering and newest-first ordering. Dates should be ordered in one place so every check and sort agrees on calendar order.

Right now the validation file carries its own Before helper. It compares year, then month, then day, and returns true when the due date is strictly earlier than rules_.today. When that holds, the "Splatnost … už uplynula" warning is raised. Elsewhere, Older and the body of Newer repeat the same cascade. CalendarDate already has a defaulted operator==. Its members are declared year, month, day in that order, so a defaulted operator<=> gives exactly this lexicographic calendar order. I'll add it to the struct, with <compare> included, and drop the hand-rolled helpers instead of moving one of them into a shared header.

The condition here becomes due < rules_.today. It stays strict, so a due date equal to today still produces no warning. The register sort and Newer switch to != and < or >. Their tie-breaks on number and name stay as they are. Tests should pin a few cases: a due date one day before today warns, and the same day does not. Dates ordered by year must beat month and day, and month must beat day. The date sort should still fall back to file number when the days are equal.